Automatic drain holes are always cut down through the floor under each cavity. When that floor stands directly on the build platform, the platform seals the hole, so resin stays trapped in the hollow part. In that case the hole should go up through the roof instead. The help text and the report of cut holes should say which way each hole goes.

Today, findCavities places a hole at the lowest point of every cavity. It does this both when a pending hole's axis falls in a component and when it picks the pixel nearest the centroid. Either way it builds a Hole from that layer down to max(0, layer - m_delay). Nothing checks what lies under the floor. For a part seated on the platform the hole reaches layer 0 and is capped by the platform. I will move hole creation into one helper, drainFrom, so both paths share the decision. To know whether the floor is seated I keep a copy of the first added layer's coverage in m_firstLayer, stored in addLayer when m_added is 0. The hole counts as seated only if every pixel within holeRadiusPixels of its axis is inside m_box and is kSolid in that layer. A hole whose disc partly leaves the box or meets empty pixels still drains down. A seated hole instead runs from the cavity's layer to m_layers - 1 and gets a new throughRoof flag.

Consumers change too. The report now gives a DrainHole position plus an up flag, using bottomLayer for up holes so the height is where the hole leaves the cavity. The CLI help and messages also need updating. Tests should pin down that a part on the platform gets an upward hole ending at the top layer, and that a hole partly off the first layer's solid still goes down.